The options dialog has no way to set up the live feed. An operator who wants the scoreboard published as a feed cannot turn it on or off, choose local-only or LAN access, set a port or PIN, or pick a folder from the dialog. Add a Feed tab that loads the current feed settings and saves them on OK. It should refuse OK while a value there is invalid, and Cancel should still change nothing.

Today frmOptions edits copies of colours, keys, texts, pictures and the digit style. It loads them in Form_Load and writes them back into m_settings in cmdOk_Click just before save() and accept(). The settings record probably already carries a Feed member, but nothing in the dialog reaches it. The dialog already uses one pattern for its four existing tabs: build the elements from the design, find them, connect them. Spreading the feed controls into that pattern would grow an already large class. Instead I'll put them in a separate helper object that owns the Feed tab's elements. It takes the dialog plus m_pickers and m_prompts, since it needs a folder picker and error prompts. frmOptions then only calls load, check and apply.

The helper must exist after buildElements/findElements and before Form_Load, which is the only order that works. OK must validate before anything is copied, so the check goes right after the preview-measuring step and returns early. That way an invalid port or PIN leaves every setting untouched, not half-applied. Apply runs alongside the other assignments, before save. The header needs a forward declaration and the member, and the class comment should mention the feed. Tests should cover the fifth tab page (tabFeed) and its place in the tab order. They should also check the higher count of saved values and that Left from the tab control now lands on pages.size() - 2.